The shared test support header carries a "full disk" helper that changes the whole test process's file-size limit and its SIGXFSZ handling. Its only remaining user is going away, so the helper should be removed, keeping shared test support free of process-wide side effects.

Right now the shared test header defines a scoped class that reads the current RLIMIT_FSIZE limits. It lowers the soft limit to a given byte count, keeping the hard maximum, and sets SIGXFSZ to SIG_IGN. Its destructor puts the old limit and handler back. All of this is process-wide. Any other thread writing files during that scope, such as the storage tests that use std::thread and async cache writes, would hit the limit as well. The result of getrlimit is also never checked. The AtomicFile failed-write case in the UserDefaults tests used it, and that case is being cut down to the fifo check alone. So the helper, together with its csignal and sys/resource.h includes, can leave the shared header.

Another storage test file now includes sys/resource.h and csignal itself. Whatever limit handling it needs probably lives there, next to the code whose threads it can control, rather than in a header every test pulls in. Before deleting, I need to grep for any other use of ScopedFullDisk and for files that relied on the header for these system includes. The UserDefaults test keeps pinning that a fifo is refused with "not a regular file" and is not replaced.